Several test fixtures each make their own scratch folder under /tmp with a hand-written mkdtemp pattern, and each clears it differently: one shells out to "rm -rf", another removes a single file and the folder. I want the runner-pads tests, the keys-tool tests and the key-file tests to share one way of getting a temporary folder that is always created and fully cleaned up. The test lines should also be wrapped to a narrower width.

Right now RunnerPadsTest::SetUp builds "/tmp/torvane-pads-XXXXXX", calls mkdtemp, asserts it worked, and stores the result in dir_. It then symlinks the game's bmp and wave folders into it. TearDown runs "rm -rf" through std::system. KeysToolTest repeats the same steps with its own pattern. KeyFileTest instead calls std::remove on one file and rmdir on the folder, so anything else written there would stay behind. Three copies of the same setup drift apart, and they differ in how well they clean up. I will move this into a shared helper in support/temp_dir.h. Each fixture then holds a TempDir member, and in the runner-pads and keys-tool fixtures dir_ becomes a const string taken from temp_.Path(). The member order matters: temp_ has to be declared before dir_ so it is built first, and its destructor then handles cleanup with no TearDown. SetUp keeps only the two symlink calls, and Shell and RunPads keep using dir_ as before.

The main edge case is the symlinks. Whatever recursive removal the helper does has to delete bmp and wave as links and must not follow them into the game folder, as "rm -rf" avoids doing today. I still need to check that in the helper. If folder creation fails in a constructor, the failure is probably reported differently than by an ASSERT in SetUp, so that is worth a look too. A useful test of the helper itself would show that nested files and links are removed and that their targets are left alone. While I am editing these files, I will rewrap long lines in the fixtures and the keys tool sources to the narrower column width.